In the pilot skill editor, Ctrl+S does nothing, because the form has two save buttons, one for the pointer (indices) and one for the level values. Ctrl+S should save whatever the user has edited there, as it already does on single-save forms. The save action should also describe that save accurately in the history.

Today TableForm wires Ctrl+S to saveSelected only when SaveKey::CtrlS is passed. PilotSkillForm passes SaveKey::None because it has two saves and the key can't guess which one is meant. I want to route the shortcut through a virtual saveEdits instead, so a two-save form can decide for itself. PilotSkillForm can then compare the current field state with the state it read and see which half changed. Level values belong to the records the indices selected at read time, so they must be stored before the indices change. The header comment on SaveKey needs to say this new meaning.

The part-save path also needs work. saveShownPart currently builds its history description from the record keys only. A levels save touches other records and deserves its own description, such as which pilots share the record. So I'll add an overload that takes a TxInfo, and keep the keys version as an inline call through saveInfo(keys). Tests should pin down three cases: Ctrl+S with only levels edited, with only indices edited, and with both edited. The last case should store the values first.